The host colour test file is meant to check the colour palette: index colours against ezdxf's table, and the nearest index for a true colour against a brute-force search in Python. It also carries a general test of colour states (by-layer, by-block, index, true colour, equality). That test sits outside the file's purpose. The file should go back to palette checks only, in step with a wider trim of the test suite.

The file has three tests today. Two compare the palette and the nearest-index lookup against external reference data. The third, ColourPalette.ColourStates, exercises AcCmColor directly. It checks that a default colour is by-layer with index 256, that setRGB and setGreen update trueColor and red, and that setColorIndex with 0, 256 and 5 gives by-block, by-layer and by-ACI. It also checks blue for index 5 and that setByLayer makes two colours compare equal. None of that involves ezdxf or the Python search, so it doesn't belong under the palette heading. I'm dropping it along with similar trims in the layer, layout, prompt, entity and dialog test files.

I'm deleting it rather than moving it. Before I do, I still need to confirm that by-block and by-layer index handling and the equality behaviour are covered somewhere else. If they aren't, the suite loses those checks. The file's opening comment lists the by-layer / by-block / index / true-colour states, so I have to rewrite it to describe only the palette and nearest-index comparisons. The remaining two tests don't depend on the removed one. I should also check whether any include was needed only by ColourStates.